Glyph outlines come from Qt's raw font, which hints them at a pixel size equal to units per em. Their points can therefore sit up to about a font unit away from the shapes the font file actually describes. We want the font's own unhinted outlines, in the same font units, y-down-from-baseline placement and orientation as today. Where the font's file cannot be found or read, Qt's outlines should still be used so nothing stops drawing. Faces that are resolved but never drawn should not cost any extra file work.

Today `GlyphStore::Glyph` loads each glyph once. It reads the advance through `advancesForGlyphIndexes` with design metrics and the outline through `font_.pathForGlyph`. The fonts are built by `RawAtUnitsPerEm`, so the advance is exact, but the outline is Qt's hinted path at that size. That is the drift I want gone. The advance code can stay as it is. Only where the outline comes from changes, so I route it through a private `LoadOutline(index)` and keep the cache in `glyphs_` untouched.

For reading the file I use FreeType, with one library instance shared by every store rather than one per face. `FaceCache` already owns `serif_` and creates the per-face stores, so it is the natural owner. It opens the library once, guarded by `if (!freeType_)`, when it first builds `serif_`, and hands a shared pointer to each `GlyphStore` it makes. I give the constructor's new parameter a default of nullptr. Any store created without it then simply keeps Qt's outlines, and other callers of the constructor need no edits.

Opening happens lazily inside `LoadOutline`. The first outline request passes the library, family name, style name and units per em to the file opener. It then drops the store's `freeType_` whether or not that worked, so a missing file is looked for only once and not retried per glyph. If nothing opened, or a single glyph is not available from the file, I fall back to `font_.pathForGlyph`. Faces with no installed font already share the `serif_` store, so that file is opened at most once. The header needs the new include and members. The build probably needs FreeType linked, which still needs a look.

The existing test compared outlines with `==` against Qt's path, and that can no longer hold. I change it to compare bounding rects within a tolerance of 2 units, plus the same fill rule and the same emptiness. I also add a test on Liberation Serif for a digit, a letter, a Greek letter and a sign, which cover both curves and lines. It checks that each outline matches Qt's within that tolerance and that its top is negative, which pins down the y-down orientation.